When a profile's quality table has a bad key, the error always says the level "is outside 0..3", even when that is not the problem. A key like "01" names a real level but is written with two digits, and a key like "a" or "1a" is not a number at all, so the current message points people the wrong way. Each kind of mistake should get its own message. The comment block in a printed profile should also explain when `flash_ms` applies, which waveform keys have defaults, and that any waveform, such as INIT, may serve as the erase.

Right now `readQuality` rejects any key that is not a single character from '0' to '3', and it always reports "quality level <key> is outside 0..3". That is only true for keys like "4" or "-1". For "01" or "00" the value is a valid level and the fault is the leading zero. For "a", "1a", "+1" or an empty key there is no number at all. I want the message to say which of these it is, while the accept check stays strict: a level is still exactly one digit.

I'll put the wording in a small helper that takes the rejected key and runs `std::from_chars` on it into an int. If the whole key parses to a value from 0 to 3, the key must have extra characters such as leading zeros, so the message says it must be one digit and quotes the digit to use. If the whole key parses to some other value, or overflows (`result_out_of_range`), "outside 0..3" is correct. Everything else (parse failure, trailing characters, a leading '+' or a space, which `from_chars` does not accept) gets "is not a level: the levels are the digits 0 to 3". A leading '-' does parse, so "-1" is reported as out of range, which fits. The helper only runs after the strict check has already failed, so keys that are accepted today are unaffected.

I'm also extending the explanatory comment that `printProfile` emits. It will say that `flash_ms` only matters where flash is not "never". It will list the defaults for a newly named waveform (only `duration_ms` is required). It will note that INIT can serve as the erase. I still need to check that these claims match what `readWaveform` actually does. Tests should pin the exact message for "01", "4", "-1", a very large number, "a", "1a" and "", and confirm that "0" through "3" are still read correctly.